When the Pipe Run window is closed, the system activates whatever window it picks next, and that is not necessarily the main window it was opened from. Closing Pipe Run should bring the main window back to the front so work continues there.

Today PipeRunOpener::open creates a PipeRunWindow and gives it a closed handler that only resets m_window. After that, Windows decides which window to activate, and it may pick some other application's window instead of ours. The opener keeps a reference to the Form1 model but not to the main WindowView, so it has no HWND to activate. I'll store the WindowView as a const reference, m_mainView, set in the constructor from the mainView it already receives, and update the header comment to say that closing brings the main window back.

In the handler, after the reset, I take m_mainView.handle() and call SetForegroundWindow on it. I only do that when the main window is visible and not iconic, so closing Pipe Run never brings back a hidden or minimized main window. A test should check that after the Pipe Run window closes, the main window is in the foreground, and that a minimized main window stays minimized.